Indexing a large quest file takes more memory and time than it should. Every line reference carries its own copy of the menu prefix text, even though that text already sits at the start of its target. Reading a whole file also copies the record lists more than needed. Indexing should get leaner, while references still report the same target and menu prefix as today.

Right now each TQuestLineRef holds MenuPrefix as a separate string. readRefs sets it for link buttons, and Target is built as that prefix followed by the button text. That is a second copy of bytes already held in Target. I plan to keep only the prefix length on the reference and have MenuPrefix become an accessor that returns the leading part of Target, probably as a view. I will not keep the stored string and just trim its use, because the duplicate copy is the cost I want gone. Nearby, replaceLinesImpl reserves no room for heads and refs, and it does not move the fresh records straight in when the whole file is replaced.

Every reader of the field has to switch to the call. In these tests, describe streams MenuPrefix() and refsOf wraps it in std::string before adding the byte slice. The test must still pin down that the prefix plus the line bytes from Byte to Byte+Bytes equals Target. It must also show that describe prints the same menu[...] text, empty when there is no prefix. Other callers of MenuPrefix in the project still need a look.